When the app shows a picture that moves by itself, such as a carousel, an animated banner or a slideshow, the console treats each shift as a new screen. It reprints the screen over and over and floods the player with output that reads as if the app changed. The console should recognise pictures that are moving on their own and say them once. It should reprint the screen only when something else really changes, so the transcript stays readable.

Today the Console keeps the screen it last printed in shownScreen_ and a masked copy in tickingScreen_, so a count-down or a strip paging by itself is said only once through changedScreen(). Picture views are not covered by that. When one slides, the text of the screen changes, and printScreen() reports a fresh screen each time. I want to remember, for each picture view, its weak_ptr and its frame as a Rect (which needs the Geometry header) together with the loop-clock time it was last seen to move. movingPictureLines() compares the current frames with the remembered ones, notes the new frames, and returns the lines the screen gives for views that moved, as a std::set. The other file adds a kMovingSeconds of 2, so a picture that moved that recently still probably counts as moving. noteShownPictures() records which picture lines the player has already been shown, in saidPictures_. printScreenIfChanged() wraps printScreen() and skips output when the screen is as it was last shown.

I am tracking view frames rather than diffing pixels because a frame that shifts is cheap to test and clearly means motion. I hold the views as weak pointers so a dismissed view does not linger. Edge cases are a view that is freed or newly added, a picture that stops moving, and the first look, when no earlier frame exists. Tests should check that a self-moving picture is not reprinted and that a real change still is.